When the emulator starts as a background job of a script, SIGINT comes in already ignored. The program still stops on SIGINT, because it blocks the signal and reads it through signalfd. A signal that was ignored when the program started should stay ignored, as it does for ordinary programs. SIGTERM and SIGINT should still end the program in every other case.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before the server thread starts, so that only signalfd receives them. A blocked signal is still queued and shows up on signalfd even when its disposition is SIG_IGN. So a SIGINT inherited as ignored, the usual case for a background job in a script, still shuts the emulator down. The fix is to check each signal's current disposition with sigaction before building the mask. Any signal already set to SIG_IGN stays out of the set, so it stays unblocked and the kernel keeps dropping it. If sigaction fails, I still add the signal to the set, so the usual shutdown path is kept. The header comment needs a note about this exception.

The test runs twice. Once with SIGINT ignored in the parent while the emulator is spawned, so the child inherits it, and once with SIGINT as usual. After sending SIGINT, the test writes a fault line. The answer should come only in the ignored case. SIGPIPE is ignored during that write, because an exited program leaves a closed pipe. The test helper needs to expose the child's pid.